The message list cuts every subject to 21 characters, even when the screen has room to spare. This happens even when the board's extended headers (HEADERS.DAT) carry a much longer subject that the packet's own field only begins. Threads with long subjects become hard to tell apart in the list.

When any subject is too long for its column, the list should show as much of each subject as the row can hold. The window should widen to the screen, the column headings in the title should stay over their columns, and the highlight bar should cover the whole row. Lists whose subjects all fit should look exactly as they do now.

The list currently lays out a fixed 76-character row inside a window that runs from column 3 to column 80. Each row holds three flag characters, a six-wide number, and three left-aligned columns of 21 characters each for To, From and the subject field from the thread tables. The title is a fixed string of rules and headings that only lines up because the widths never change. PickRow gets the fixed kRowWidth for the bar. Two things cut subjects short: the 21-character column, and reading only the header's own field, which ignores the longer subject a board can supply through ExtendedHeaders.

First I need a way to get a message's real subject. I can look up the message's offset in state.offsets and find its entry in program.ExtendedHeaders. I will use that subject only when it is longer than the field and ExtendedValueFits says the field begins it, and I will convert it with HeaderValueText using the entry's utf8 flag, as the header display already does for long values. Otherwise the field is returned as is. The offset index needs a bounds check because offsets may not cover every message.

I also considered always widening the subject column. That would change how ordinary lists look, though, and the unchanged look is what users expect. So the layout decision covers the whole list. If every trimmed subject fits in 21 characters, the columns keep their classic widths and the window keeps its right edge of 80. If any subject is too long, the window's right edge moves to the larger of the console width and 80. The To and From columns shrink to their longest trimmed name, clamped between 8 (enough room for the headings) and 21, and the subject takes what is left of the row. The conference list is gaining a similar full-width mode, so this approach is consistent with it. The layout has to be computed once, before OpenWindow, because the window's right edge and its title depend on it. Then the same layout is passed to DrawPage, MessageRow and PickRow.

The title has to be built from the column positions. The From heading starts where its column starts, and so does the Subject heading, with each rule run filling the gap. Because narrow names or a small console could make a computed length negative, Rule should clamp at zero. Trailing spaces on names and subjects have to be ignored when measuring, otherwise space-padded fields would count as long. The fits test runs over every record, not just the current page, so that paging never changes the layout.

Some things stay as they are: the footer text and the page size logic. Rows still go through LeftAligned, so a subject longer than its column is cut at the row's end rather than spilling past it.

A test should set up a list that has one 25-character subject field, one whole HEADERS.DAT subject that the field begins, and one extended subject that the field does not begin. It should check four things. The title's headings move to the narrowed columns. The row text shows the long subject cut at the row's width. The subject whose field is not its beginning still shows the field. The top-right corner of the box is at column 80, and the bar colour covers all 76 cells of the picked row.